The drill-path optimiser benchmark only measures TSPLIB drilling instances. Real panels look different: boards of dense footprints and via groups lying far apart, where a weak order wanders between groups. We have no figures for that case, and no check that method 5 stops early on a tool with only a few dozen hits instead of using its whole budget. Please add reproducible clustered panel instances that give the same points on every machine. Report hole count, tour length and ratio, and run method 5 at both 1 s and 3 s. Also give a way to do long runs that set the reference lengths.

Today the benchmark loads each instance from a .tsp file by name and runs every method once. Method 5 gets a budget of 3000 ms on d18512 and 1000 ms everywhere else. Each run computes the closed tour with rounded edges and reports only its ratio to the proven optimum, the elapsed seconds and items processed. That is all we learn about clustered boards. The optimiser's candidate lists are gaining quadrant neighbours precisely because, on such boards, a node's nearest points all sit in its own group. Without clustered inputs in the benchmark, that work cannot be measured.

I'll generate the clustered instances in code rather than ship files. Two shapes cover what matters. The "panel" shape lays out boards on a grid with gaps between them, and each board carries dual-row footprints at 100 pitch plus tight via groups. The "blobs" shape scatters groups of holes over a large square. The group count and group size come from the name, for example panel12x125, and the board columns follow from the group count. Both prefixes are five characters long, so the name is scanned from the same offset either way. To get identical points on every platform, I'll write a tiny xorshift generator instead of relying on standard-library distributions. Seed 0 is reserved to mean "read Name.tsp from disk". The generated instances use seeds 1 to 6, multiplied by an odd constant, so the xorshift state never starts at zero.

These panels have no proven optimum. I'll store the best lengths that long method-5 runs have found, so that figures stay comparable across runs. I also need a way to reproduce those runs. An environment variable, KORVEX_BENCH_LONG, holds a millisecond budget; when it is set, only method 5 runs, with that budget. A second variable, KORVEX_BENCH_SEED, sets the optimiser's seed so that several seeds can be tried. Every run will report the hole count and the raw length alongside the ratio. The ratio is only emitted when the stored optimum is positive. I'll drop SetItemsProcessed, since items per second over a fixed budget says little. The tour-length loop becomes a small helper function.

Normal runs change from "method 5 at 1 s, or 3 s on d18512" to every other method at 1000 ms plus method 5 at both 1000 and 3000 ms, on every instance. Method 5 entries get the budget appended to their names so the two runs stay distinct. One wrinkle: the registration loop iterates a vector of (method, budget) pairs with structured bindings. A lambda cannot simply capture those bindings here, so I'll use init-captures. The instance is still captured by reference, which is fine because it lives in the static array.

I'll also add a separate small-tool benchmark: 37 random points and method 5 with a 2000 ms budget, going through OptimizeDrillPath. It reports seconds, which shows whether the search ends on its own once nothing is left to improve. It is skipped during long runs.

The header comment has to restate the goals. Up to 5,000 holes, clustered or not, method 1 should come within 1.06 in 0.2 s, and method 5 within 1.02 at 1 s and within 1.01 at 3 s. d18512 is kept only for scale. The benchmark itself only reports numbers. The hard assertion belongs in the unit test: four boards far apart, each drilled out in one visit so the path makes exactly three long moves, starting at the nearest board, for methods 1 and 5.